Several GUI test files each carry their own copies of the same chores: writing a plain one-colour 320 × 240 BMP picture, dropping files on the main window by building drag-enter and drop events by hand, and writing raw bytes to a file. In the open-by-path tests this boilerplate takes up more room than the tests' intent, and the copies have already drifted apart: one drop routine checks that the window took the drag and another does not. The test support should offer these as shared helpers so each test states only what it means, and all suites behave the same way.

Right now OpenByPathTest builds its picture inline: it makes a 320 × 240 RGB32 QImage, fills it blue and saves it as BMP under art/sora.bmp. CommandLinePictureTest repeats that in CommandLineFile and then opens a QFile by hand to write start.tlo. The Drop member builds a QMimeData with one local-file URL, sends a QDragEnterEvent and a QDropEvent at (100, 100) to the window, and processes events. It never checks whether the enter event was accepted, while the drop routine in the open-file tests does. That drift is the real cost of keeping copies, and the same picture code also sits in the series and export tests.

I want shared support for these chores. SavePlainPicture writes the plain picture and reports success. DropFiles sends the enter and drop pair for a list of paths and returns whether the drag was taken. WriteBytes writes a file from bytes. DragEnter and DropOn cover the split case the drop tests need. With them Drop becomes a one-line forward, and the picture and file writing in both fixtures shrink to single calls. It also lets me drop the includes for QDragEnterEvent, QDropEvent, QImage, QMimeData and QUrl, and pull in gui_helpers.h and plain_picture.h instead. I prefer free functions in support headers over a common base fixture, because these fixtures derive from FileTest for other reasons and the export test needs only the picture half.

The picture size matters here. PictureShown reads the canvas pixel at (300, 200) and expects pure blue, so the shared picture must still be 320 × 240. The export test also loses its width and height parameters, which fits a fixed size, but I should confirm this in the helper. In WriteDrawingWithPicture the save stays under ASSERT_TRUE. CommandLineFile is const and returns a QString, so it cannot assert. The old code ignored both the save result and the file-open result there, and it still will. Drop in this file ignores the result of DropFiles as before. Whether to check it here, as OpenFileTest now does with EXPECT_TRUE, needs a look.

No behaviour under test should change. The tests should still pass as they stand. The picture must still be found after the drop and from the command line, with no question asked, and the canvas pixel must still read blue.